Clicking a number to insert it into the calculator expression sometimes types text that is not an expression. A value the result row shows as a marker (one too large to show, a truth value, or a quotient with its remainder) gets typed as that marker's characters. A number whose label shows only the sign of a value too large to show gets typed as that sign. In both cases the expression is left broken. Inserting a number should always type something the calculator can evaluate: the label's text when it reads as a value, and otherwise the number's own value.

Right now `clicked_value_text` has two sources. It first asks the owner for display text through `request_value_text` and takes it whenever that text is non-empty. Failing that, it reads the defined number and formats it with `format_calculator_result`, which is the formatter for the result row. That formatter is correct for the row, but not everything it writes is an expression. A value too large to show comes out as the `<big_scalar/>` marker, a boolean as `<boolean_true/>` or `<boolean_false/>`, and a quotient carries its remainder. Inserting any of these puts angle brackets and markup into the expression. The label path has its own gap: a label standing for a huge value may show only "-", and that single character gets typed as if it were a number.

I don't want to change `format_calculator_result`, because the result row should keep its markers. What I need instead is a separate formatter, `typed_value_text`, that writes a value the way the keys would have typed it. A boolean becomes the constant `true` or `false`. Anything else goes through `format_plain` into a stack buffer sized `DBL_MAX_10_EXP + 8`. That size should hold any finite double written out in full with two decimals, so 2e7 becomes "20000000" rather than a marker. This needs `<float.h>`. A quotient comes out as just its value, because this formatter never reads the remainder flag. So 3 with a remainder typed after "2*" gives "2*3", whose result is 6.

For the label path, I could special-case a lone "-", but that only covers the one symptom I know about. The stronger check is to accept the display text only when `evaluate_calculator_text` returns 1 on it. That means "reads as a value by the calculator's own rules." So "2.5" and "True" still pass and stay as the label shows them, while "-" or anything else unevaluable falls back to the typed value.

On edge cases: NaN and infinities have no typed form, and `format_plain` can fail, so `typed_value_text` returns nullptr in those cases. I still need to check that callers of `clicked_value_text` treat nullptr as "nothing to insert" and don't crash. That was already a possible return before, so it is probably handled. For 1e300 I won't pin the exact digits, since the full expansion depends on `format_plain`. I will insist that no marker characters get in. Negative large values like -30000000.5 must keep both the sign and the fraction.

The tests should check that inserting values shown as markers types plain digits or constants, using the exact expression where it is predictable. They should also check that the expression never contains any of `<>_ ` or a space, that the result row still shows the marker (`<big_scalar/>`, `<boolean_true/>`), and that `error` stays 0. The quotient case pins that "2*3" evaluates to "6".

A second test builds a real label. It glues a text to the number, links it with `add_object_link`, and sets its content to a REF with `change_text_content`, which means including the text-editing and object-links headers. It should check that a shown 2.5 and a shown True are typed from the label, and that values too large to show (2e7, and -3e9 including its sign) are typed as "20000000" and "-3000000000" with a non-empty result. The earlier test where a number with no text is formatted as a result ("150") should keep passing, since plain values format the same way both before and after this change.